The errno-to-Windows-error translation now exists in more than one source file, and the copies have drifted. The file-loading code knows read-only file systems, busy text files and existing files, while the stream-signing code knows full disks and oversized files. As a result, the same failure can reach the page under different codes depending on which call hit it. The signer and certificate setup, and the CAdES encode-info layout, are also copied between the signing paths. I want one definition of each that every caller shares, so that error numbers and signing parameters stay consistent.

In this file, LoadFile, SaveFile and GetFullTempFileName each call a WinErrorFromErrno from the anonymous namespace and pass their own fallback: ERROR_READ_FAULT, a caller-chosen value, or ERROR_ACCESS_DENIED. This copy maps ENOENT, ENOTDIR, a group of access-style errors including EROFS and ETXTBSY, ENOMEM, ENAMETOOLONG and EEXIST. The streaming file has a second function with the same name. It lacks EROFS, ETXTBSY and EEXIST but maps ENOSPC and EDQUOT to kErrorDiskFull and EFBIG to kErrorFileTooLarge. So a SaveFile that runs out of space currently falls back to the caller's fallback code, while a streamed signature that runs out of space reports disk full. That divergence is the real problem. The duplication only made it possible.

I want to move the mapping into a shared header under a tavrix_ctrl namespace and call it qualified from every site. The alternative would be to patch each copy to match the other, but that leaves the next drift waiting. The shared table has to cover the cases from both copies. I still need to check that kErrorDiskFull and kErrorFileTooLarge are reachable from the shared header rather than only from the streaming file. The fallback argument stays per caller, so each site keeps its current default for unmapped errors.

The same header should hold the CadesEncodeInfo struct and its 48-byte static_assert, which are duplicated in two files. It should also hold a small holder for the signer, the certificate blob and the CMSG_SIGNED_ENCODE_INFO that points at them. The signer's cbSize has to be a parameter, because SignStream deliberately uses offsetof(CMSG_SIGNER_ENCODE_INFO, SignerId) while SignCades and SignCrypt use the full sizeof. Because the info struct holds pointers into the same object, callers must keep the holder alive and only take a reference to its info member. Copying or moving it would leave rgSigners and rgCertEncoded dangling, so it probably should not be copyable. The hash OID still needs the const_cast into pszObjId inside the holder.

A test should cover several things. Each errno from both old tables should map to the expected code. An unknown errno should return the given fallback. ENOSPC through SaveFile should now report disk full. The built encode info should carry one signer, one certificate, the requested cbSize and the provider, key spec and OID passed in.